Antigravity keeps its conversations under ~/.gemini, which Gemini CLI also uses for its sessions. Known-root discovery credits the whole ~/.gemini directory to Antigravity, so Gemini CLI's folders there count as already claimed. Antigravity should claim only its own folders, including the new CLI conversations folder.

Today RootSources::builtin is a list of pairs of label and patterns. known_roots_from pushes each pattern's fixed root. When owner_directory finds a hidden directory under home, it also pushes that whole directory with the same label. For Antigravity that directory is ~/.gemini, which it shares with Gemini CLI, so a walk treats Gemini's files as Antigravity's. I don't want to drop the owner-directory root altogether, because for the other assistants the hidden folder really is theirs. Instead each builtin entry carries an optional own folder that replaces the owner directory when it is set.

The pair type has no room for that, so I'm turning it into a small BuiltinRoots struct with label, patterns and own_folder. own_folder defaults to empty so existing initialisers keep working, and the loop can bind all three by structured binding. known_source_roots fills own_folder from builtin_own_folder. That value is a plain prefix, ~/.gemini/antigravity, so it also covers antigravity-cli. Whatever matches roots against paths probably needs a look to confirm it does prefix matching here. Tests should check three things: Antigravity yields the prefix and not ~/.gemini, other assistants still yield their whole hidden folder, and an empty own_folder keeps the old behaviour.